Window titles with non-ASCII characters show up garbled in window managers, taskbars and tools that read only the legacy WM_NAME property. _NET_WM_NAME already carries UTF-8 correctly, but WM_NAME gets the raw UTF-8 bytes while being labelled as a Latin-1 string. WM_NAME should hold the title in an ICCCM-conformant encoding, so that accented Latin titles and Cyrillic titles both read back correctly.

Right now setTitle calls XStoreName with the UTF-8 bytes of the title. XStoreName labels WM_NAME as STRING, which the ICCCM defines as Latin-1. So "Café crème" turns into mojibake, and Cyrillic becomes nonsense, for any client that reads WM_NAME instead of _NET_WM_NAME. Hand-converting to Latin-1 is not enough, because titles outside Latin-1 would still be lost. The X library already does this job: Xutf8TextListToTextProperty with XStdICCTextStyle produces STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. I pass the result to XSetWMName and free name.value afterwards. If the conversion returns below Success, I leave WM_NAME unchanged and still set _NET_WM_NAME. A positive return means some characters could not be converted. Those characters are dropped but the result is still usable, so I accept it. The _NET_WM_NAME write and the early return on an unchanged title stay as they are.

The test sets each title, waits for a FrameEvent, syncs, and runs xprop under a UTF-8 locale. It covers three cases: a plain ASCII title and a Latin-1 title should both come back as STRING, and a Cyrillic title as COMPOUND_TEXT. It also checks that _NET_WM_NAME stays UTF8_STRING and matches the title exactly.